In the form view, when Page Down moves to a record whose field under the caret holds a one-character value, Orca says nothing, so a screen reader user misses the new value. Every new value should be heard, including one of a single character.

Today SelectRow in cFormView moves the list, focuses the field's text box and then picks how the new value is spoken. If the text is empty, it calls VoiceOutput with SpokenValue, because the screen reader has no text to read. If a screen reader is reading and the box has an accessible description, it voices only that description, after the reader's own value. Otherwise it falls back to VoiceEcho. The gap is with Orca: when the new text is one character long, Orca passes over it, probably because its caret position does not change. Nothing is said, since the program leaves that value to the reader.

I'll add a second case to the empty branch: when ScreenReaderReads() and the text size is 1, the program says SpokenValue itself through VoiceOutput. This keeps the existing split of work and avoids voicing every value twice. I'll read the text and the description once, ahead of the branches. The one-character case takes priority over the description, so that branch drops any description for such a value. A test should open a form with a one-character value after a longer one ('22' then '3'), press Page Down twice, and check that the first move is left to the reader while the second is said by the program.